Pasting into the main window gives the same vague "获取出错,请您检查地址是否正确!" for every failure, even when the text was words to search for. A search that finds nothing should say nothing matched those words, and words over the 100-character search bound should say they are too long. Song-list windows should open fully on the screen without covering the main window's address box and button, and beside the main window when there is room. Pasting a list that is already open should bring its window to the front, because a second window would download into the same files.

Today `Commands::resolveSong` ends every unsuccessful paste the same way. It sets the status text to `failed` and shows the same text in an information box. `openSongList` returns a plain bool, so the caller cannot tell a fetch error from a list that came back with no songs. For a search that message blames the address, which is wrong when the user typed words. The tests reflect this too. In `opensAList_data` an empty title marks a failure, and the test always compares against the one fixed message.

I'll have `openSongList` report one of three outcomes: Opened, Empty and Failed. An empty result from a Search request becomes "没有找到与“…”相关的歌曲" with the searched key. An empty or failed playlist keeps the address message, so the unknown-playlist row still expects "获取出错,请您检查地址是否正确!". Words over the bound are a separate case. Probably `songListFromText` yields Kind::None for them, so the fetch is never attempted. A small `isTooLongToSearch` next to it checks the simplified text against `kMaxSearchUnits` and excludes anything holding an address. `resolveSong` then says "搜索的文字太长：最多 100 个字" instead. The stopped case, which `FetchStopped` signals, still returns quietly, now as an empty optional.

In the test, a title starting with "!" will now mean a failure, with the message after the mark. That way each failure row states its own message. The test checks that the status text and the box text both carry that message, and that exactly one box appeared. The new row pastes 101 copies of 风, one character past the bound.

Before fetching, `openSongList` will look through the form's direct `SongListWindow` children for a visible one with the same request kind and key. If it finds one, it restores, raises and activates it, sets the status to the found count from its model, and reports Opened. Matching on kind and key, not on the pasted text, lets an https form of the same playlist address match too. `windowsStayOutOfTheWay` pins this down. It opens a playlist, an album and a singer list, pastes the first again with https, and expects still three windows and the status "找到 7 首歌曲..".

Placement gets a pure function, `ui::placeListWindow`. It takes the available screen area, the main window's frame, the rectangle to keep clear, a preferred and a minimum size, and how many lists are already open. Being pure, it can be tested across screen sizes without real screens. How list windows are placed now still needs a look. The main window's address box and button, at 12–420 px across and 30–90 px down in its frame, are what the user must keep reaching. That is why the keep-clear rectangle is that area and not the whole frame. On small screens the window may overlap the main window's lower or upper part as long as the address box stays visible.

The table covers a 1920-wide screen and a 1280-wide one, where the list goes beside the window. It also covers a main window at the right edge, where the list goes on the other side. On 1024×768 the list goes below the address box, or above the address box when the window sits low, and 800×600 is the tightest case. For twelve cascading windows with preferred size 760×470 and minimum 560×180, each place must lie within the room, miss the keep-clear rectangle and be at least the minimum size. In the beside cases it must also miss the main frame. The end-to-end test also checks each real frame against `addressArea()` and the screen's available geometry.